Reading whole files with a size cap and refusal of anything that is not a regular file is a helper sitting in the folder-name module. Now the thumbnail decoder and the aircraft config reader both need it. I want one shared file-reading facility, outside the folder-name code, that reports a clear status and message. Callers should use it instead of the old boolean helper.

DecodeJpegFile calls ReadWholeFile(path, kMaxJpegFileBytes, bytes, problem), which fills a caller-owned string and a problem string and returns false on refusal. It then copies problem into a JpegResult's error. ReadWholeFile lives in FolderNames next to its FileDescriptor helper, even though reading bytes has nothing to do with folder names. I'm moving the reading into its own FileBytes unit, where ReadRegularFile returns a FileReadResult carrying a status, a message and the bytes. That avoids out-parameters and lets callers branch on FileReadStatus::Ok rather than a bool.

In this file the change is local. I include FileBytes.h, return a JpegResult whose error is file.message on any non-Ok status, and otherwise hand file.bytes to DecodeJpeg as a span. The limit stays kMaxJpegFileBytes. ReadWholeFile's declaration, body and FolderNames test go away. The aircraft config reader switches too and keeps the last message as its reason. The new unit's tests should cover the old cases: a small file read exactly at its limit, refusal of a folder and a missing path with the path in the message, and refusal of a file one byte over the limit.